Moving, move-assigning and destroying a ChildProcess or a FileLock is written out in per-system source files, even though the transfer logic is the same on every system. I want one shared definition of each, so the systems' behaviour cannot drift apart.

Today the ChildProcess move constructor, move assignment and destructor sit in a per-system file after spawn. The move constructor delegates to move assignment. Move assignment guards against self-move, calls reset(), then exchanges pid_, pidfd_, out_fd_, err_fd_, job_, released_ and status_ out of the source, copies capture_limit_ and moves the output buffers. The fields are the same on Windows, which keeps handles in them. Only reset() differs per system. So I put these three members in the shared file beside descendants_of and leave reset() per system.

FileLock gets the same treatment. The POSIX and Windows files hold identical move and release code that differs only in ::close versus ::_close. Each platform now provides just a private static close_native, and the shared release and move members go into a common source. That source needs a home and its own <utility> include, since the platform files drop theirs. I still need to check that the shared ChildProcess file includes <utility>.

One edge case: reset() on a moved-from ChildProcess must do nothing harmful with its -1 fields. Tests should pin that a moved child keeps its pid and captured output, that self-move is harmless, and that a moved lock is still held and gets closed exactly once.